The upgrade-manager lab test that checks a device is still searched for while it flashes depends on timing. It gives the simulated device a long flash_ms and hopes a search pass sees it before the flash ends. On a slow or busy machine that guess can fail. A test needs to keep a simulated device's flash going for as long as it wants, staying online with its old firmware, and then let it finish and reboot on cue. The device model's tests should pin down that behaviour.

Today flashAndReboot schedules one callback after plan.flashMs. That callback sets the new firmware, applies the plan's back-inactive and fault settings, and calls store.reboot with plan.rebootMs. The only way for a test to keep a device mid-flash is a large flash_ms such as 30000, so the outcome still rests on wall-clock time. I am adding a flash_hold flag to UpgradePlan and carrying it through upgradePlanToJson and applyUpgradePlanJson, so a test can set it and later clear it through the state commands.

I considered making flash_ms itself unbounded or resettable, but a flag is cleaner. It leaves flash_ms as the minimum flash time, and clearing the hold is a single plan edit. Once flashMs passes, a helper looks at d.upgrade.flashHold every 100 ms. It runs the flashed step as soon as the hold is false, or once the time left runs out. That limit, kFlashHoldMs at 600000, keeps a forgotten hold from leaving a device flashing forever. The helper reads the live plan from the store at each look, not the copy captured at start, so clearing the hold takes effect. The flashed step still uses the captured plan for rebootMs and everything else.

The store test uses a fake scheduler and pins this down. The first scheduled delay equals flashMs (300). Fifty looks later the device still has its old firmware, is online, and has 0 boots. After the hold is cleared, the next look installs the returned version, takes the device offline, and schedules a reboot of the passed 1500. The lab test switches to flash_hold and clears it before polling for the upgraded device.